Pressing Previous walks back through the files already played, passing over any that can no longer be started. Once that history runs out, the player falls back to the line before the current one in continuous play, or to a random line otherwise. The next Previous after that, though, jumps back to the file just left instead of going on further back, so repeated Previous presses bounce between two files. Each Previous should keep moving backwards: through the history first, then line by line, or draw by draw in random play.

Today `TF::RunAfterStop` handles Previous with `StartFromHistory() || StartChosen(continuousPlay_)`. `StartFromHistory` loops over `history_.StepBack()` and `history_.DropCurrent()`, finds each path with `MPList->Find`, and tries to start it. When the first file is reached, `StepBack` answers nothing and leaves the history unchanged, so one entry is still in it: the file just left. `StartChosen` then starts another line, which probably records itself through `Played`. The history now reads "file left, new file". The next Previous steps back to the file left, and that bounce is the bug.

The history itself has to be reset once it is spent, so that whatever `startOther` starts becomes the first entry of a fresh history. The window cannot do that through the current interface: `StepBack` and `DropCurrent` expose the steps but not the clearing. So I move the whole Previous sequence into `TPlayHistory` as one `Back(start, startOther)` call. It walks back through the history, trying each path with `start` and forgetting any that fail. If nothing is left, it clears `paths_` and `returning_` and then calls `startOther`. `StepBack` and `DropCurrent` become private, since no caller should drive them piecemeal any more.

On the window side, `StartFromHistory` and `LineOf` go away. The start callback does the find and `TryStart`, and the fallback is `StartChosen(continuousPlay_)`. `RefreshDisplay` still runs only when `Back` reports that something started. Clearing has to happen before `startOther`, not after, so that the file it starts is recorded. If `startOther` fails, the history simply stays empty, which is fine.

The unit test should drive `Back` the way the window does. A `start` lambda refuses one broken path and otherwise calls `Played`. A `previous` helper uses `ChooseInOrder` going backwards over five lines for continuous play, and a list of draws taken from its back for random play. The test plays 1, x, 3, 3, 4 and checks these things:
- Previous yields 3, then 3 again (a file played twice counts twice), then skips the forgotten x and reaches 1, leaving a history of size 1.
- Further presses go 0, 4, 3, 2, wrapping around and never back to the file just left.
- After a Next to 4, Previous walks the history again to 2.
- In random play, successive presses take successive draws.

The limit case stays: after more than `kLimit` plays, the size is capped, and stepping back lands on the expected earlier entry.

One window test's expectations are also being reworked around line order and the unreadable-line path, and the list line height now comes from the font. Those belong to the rest of this round and need no change in the history test.